In the ProfileContract test for values the host writes under an unchanged time stamp, the file-time helper lambda puts two `if` bodies on the same line as their conditions, without braces. Bring it in line with the project's brace style so linters stop flagging it and the checks are easier to read and extend.

The lambda opens the exchange file with CreateFileA, asserts the handle is valid, and then may read the last-write time into `read` and may apply `set` with SetFileTime. Each of those two calls is a single-line `if` without braces, with the EXPECT_TRUE inside. The behaviour is fine. The problem is style: a statement-form gtest macro as the body of a brace-less `if` is the kind of thing style checkers flag. It also invites a careless edit that adds a second line the condition does not cover.

I'll wrap each body in braces on its own lines. I won't fold the two checks into one combined branch or restructure the lambda, because the null pointer checks on `read` and `set` are independent and callers rely on passing only one of them. The semantics stay exactly the same: same handle, same calls, same CloseHandle. No new test is needed. The existing test should still pass unchanged.